Several test sources no longer follow the project's formatting style. The edit-box tests have lines running past the column limit, trailing comments that drift out of alignment, and continuation lines broken in awkward places. Other test files use two-space indentation, attached braces, one-line `if` bodies and `}  // namespace` with two spaces. Every test source should match the project's formatter output, so that later edits produce clean, reviewable changes instead of incidental reflow noise. Test behaviour and assertions must not change.

The edit-box test file mostly follows the project style already. The drift is in a few places. In the `BlankGame` draw helper, the four-vertex `MDrawVertex` initialiser sits on one line that is too long. The `SetUp` path expression wraps the temp directory and the parenthesised name in a way the formatter no longer produces. The two `ev::MouseButton` calls for the "Cancel" button go past the limit. The caret-underline `for` loop in `LongTextScrollsSoThatTheCaretStaysInTheField` splits its condition in an odd spot. Two groups of trailing comments are not aligned with their neighbours: the pixel checks in `BoxIsDrawnOverTheGameWhileTheEntryRuns` and the `cases` table in `TheViewMovesAsLittleAsTheCaretNeeds`.

Other test files drifted further. One still uses two-space indentation with braces on the function line. Another has single-line `if` bodies and two spaces before `// namespace`. Formatting by hand would only bring the drift back, so I run the formatter with the project configuration over every affected test source. The edit-box file is one of several; the shell window tests, the blend-draw tests and the Squirrel VM API tests need the same pass.

I want the formatter's output exactly, not my own taste. The vertex initialiser moves to an indented continuation line. The directory assignment breaks after `=` and keeps the whole `/` expression together. Each long `MouseButton` call wraps its last argument under its first argument. The `for` loop keeps its initialiser on the first line and both halves of the condition plus `++x` on the second. Trailing comments line up in one column with a single space before `//`, which also means the `cases` table loses the extra padding it had before each comment.

This must be a pure whitespace change, so the tricky spots need care. In the shell test, the adjacent string literals `"\xE5\x90\x8D\xE5\x89\x8D"` and `"ab"` have to stay two separate literals. Merging them would change how the hex escape ends. The formatter only moves them onto their own lines, which keeps them apart. The key-map vector gets column-aligned, but its elements and their order must not change. The for-loop condition keeps both bounds, `left + all - scroll` minus one and `right`, joined by `&&`. Comments that carry meaning stay word for word, such as the mosaic cell note and the "float truncated" remark.

I leave every other part of each file alone: no renames and no reordered includes beyond what the formatter does on its own. Mixing logic changes into a reformat would hide them. Since the later style is the one the formatter enforces, files I do not touch should probably be checked with the formatter in dry-run mode to see whether they drifted too.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites compile and give the same results as before, and that running the formatter again over these files changes nothing. That second point is what keeps future diffs free of reflow noise.